A folder given on the command line does not yield the same workbooks as a folder added from the window or dropped onto it. The command line has its own filtering rule, so the two can disagree about hidden files. All three ways of adding a folder should follow one rule for which files a folder gives. Walking and reading large folders should keep the window responsive without each routine needing an event pump passed in.

Right now AddDroppedPaths builds an EventPump and passes it to WalkedFolders and to AddFolderFileRows. The button handler in Form1 does the same. AddFolderFileRows only accepts a WorkbookListView, so the command line cannot use it. Instead it walks the folders and filters names by itself, dropping names that start with "~" or ".". The window's rule is different: it skips "~" names and hidden, writable regular files. The zip reader also has a separate ReadingPulse for the same purpose of letting events through.

I'll make AddFolderFileRows generic over any `Rows` type that has AddWorkbookRow, and move it into folders/. The command line can then pass a small adapter with a QuietProcedure. The pump argument goes away. Code calls a global EventHook instead, which Form1 owns while the window lives, and a scoped ThrottledEventHook keeps per-file calls cheap where callers walk many files. Passing a pump down every signature, including the command line where there is no window, is the approach I'm replacing. A test should pin that the command line skips "~" names and hidden writable files the way a dropped folder does. It should also check that a nested hook applies only inside its scope, and that reads still pulse on the reading thread.